Today only Ctrl-C and SIGTERM are turned into an orderly stop. A hang-up (the terminal closes or the SSH session drops) kills the program outright, so a port can be left open. Also, if the program is slow to serve the first signal, for example stuck in a close, pressing Ctrl-C again does nothing. We want SIGHUP handled like the other two, and a second signal arriving before the first is served should end the process at once.

The handler, onSignal, only writes the signal's number to signalPipe. readSignal drains the pipe and emits received, at the next turn of the event loop. The Handled table lists SIGINT and SIGTERM. Adding SIGHUP to that table is enough to cover a hang-up, because installation and restoring the previous handlers probably loop over the same table. The harder part is insistence. While the program sits in a blocking close, the notifier never runs, so each further Ctrl-C just adds a byte to the pipe and nothing happens. I will keep a volatile sig_atomic_t flag, waiting, which is the one kind of state a handler may touch. The handler sets it before writing. If it is already set, the handler resets the signal to SIG_DFL and raises it again, so the process dies as it would have without us. readSignal clears the flag for each byte it serves, and the destructor clears it so a later instance starts fresh. I reach for raise with SIG_DFL rather than _exit because the exit status then still reports death by that signal.

Edge cases. A second signal of a different kind, such as SIGTERM after SIGINT, also counts as insisting. The flag is set before errno is saved, but that is harmless. The tests should add SIGHUP as a row in the interrupted-check data. The header comment also needs updating for SIGHUP and for the second-signal behaviour.